The ITRS>GCRS matrix file reader can select the wrong record when the MJDs in a file have been rounded more than once, for example from 12 decimals to 10 and then to 9. An epoch a tenth of a second from a record's instant can then fall inside that record's window. Such files should behave like once-rounded ones: each record's own epoch picks it, and epochs a tenth away pick nothing. The reader should also refuse a TAI epoch that is not a valid MJD day. Its error messages should name the file they refer to.

At the moment the reader sizes each record's selection window as Tenth less a margin. That margin covers the rounding of the UTC second, DigitSlack, and half a unit of the last decimal of the MJD, converted to seconds with tcns::SECDAY. Half a unit is the right bound when the digits were rounded once from the true value. It is too small when a value has been rounded repeatedly to fewer decimals.

Take a 12-decimal MJD that is rounded to 10 and then to 9 decimals. It can sit half a unit of the 9th decimal plus half a unit of the 10th away from its instant. That is 0.55 of a unit of the 9th decimal, more than the 0.5 the margin allows. An epoch a tenth from the record can then land inside the window. The first rounding to 10 already drags along the 0.32 us of the double-precision files, but DigitSlack absorbs that. The chained roundings are what breaks the bound.

The bound for an arbitrary chain of roundings to ever fewer decimals is a geometric series: 1/2 + 1/20 + 1/200 + ... = 5/9 of the last unit. I will name that RoundingChain and use it in place of the 0.5 factor for the MJD only. The UTC second stays at half a unit, capped by MaxSecondRounding. I considered tracking how many times a file was rounded, but the file does not record that. The 5/9 bound holds for any number of roundings. It only costs some width: with 6 decimals the window shrinks from 0.0568 s to 0.0520 s. That still leaves a record 0.05 s away selectable, so MinMjdDecimals can stay at 6. The header comment has to be rewritten with the new figures, 48 ns for 12 decimals and 4.8 us for 10. I will also reword the OrderedGap comment to say what it actually means.

Separately, CheckRecordLine checks the TAI field only for number syntax. A negative day or a day beyond what an MJD holds passes. I will keep a pointer to the first word and parse it with strtold. I will refuse it unless 0 <= day < tcns::MAX_MJD_DAY. I write the test as the negation of the in-range test so that a NaN is also caught. That needs the same 40-character truncation of the word that CheckUtcFields already does inline. I will factor that into a small static WordLength helper and use it in both places.

While in these messages, I will make every ProgramError text from the line checks name the file, as the UTC message already does with >%s<. That covers the long-line, value-count and invalid-value messages. A path plus a quoted value can exceed 256 characters, so those buffers grow to 512 like the UTC one. The message formats change, so any test matching the old texts needs a look.

The test should take the existing file and rewrite its MJDs to 10 decimals, and then again to 9. The width of the first word varies, so it must be replaced up to the first space rather than over a fixed 18 characters. For each rounding, every record should be picked by its own epoch, and an epoch a tenth before or after it should pick nothing. A check that an MJD out of range, or a negative one, is refused would also be worth adding.